The quiz form's score and message boxes are display-only line edits, set up by hand for each box. Screen reader users probably cannot follow the score or the prompts. These boxes should be announced properly to assistive technology, while still reading black on white and staying non-editable.

Today Form2's textBox helper builds a QLineEdit for each box. It disables the box and patches the disabled palette so the box still shows black on white. A disabled line edit is probably reported to assistive technology as unavailable, or as an empty editor, which hides the score. Fixing this locally would leave every form to repeat the palette trick. So I want a forms::TextBox type in the forms library, built from a name, text, font and alignment. The helper then builds the font and maps `centred` to Qt::AlignHCenter or Qt::AlignLeft.

The header must include that type's header and drop the QLineEdit forward declaration. Text1 to Text4 change type. Whatever calls setText on them, such as Form2's own logic and the test, still needs a look. The test textBoxesAreLegible should find the box as forms::TextBox by object name. It should check that the box is not enabled and that a grab of it still reads dark text on a light background.